The lesson benchmark only measures pointer events at the default zoom, at device pixel ratio 1 and 2. Lessons can now be zoomed and shown full screen, and a repaint there covers many more pixels. We have no numbers for those cases and nothing that would flag a regression. The benchmark should also measure each lesson at 200 % zoom and full screen on 1920 x 1080 and 3840 x 2160 screens. Each of these rows needs a budget scaled to its size. Every row, the ratio-1 ones included, should be checked against its budget.

Today `report` loops over the cases and runs a child process for each at scale "1" and scale "2". The child's `measure` builds a `replay::Session`, runs the setup lines and finds the `Picture1` canvas. It then sends mouse moves along a circle, converting user coordinates with `canvas.scale().toPixels(...) + QPointF(2, 2)`. Only the scale-2 row is compared with `budgetAtTwoMs`, and the scale-1 row prints a blank budget. The window can now be zoomed and presented full screen, and the canvas view now draws each ring of its edge `edgeWidth()` pixels thick and scales its drawing by the zoom. So the benchmark misses the cases where a drag repaints the most pixels.

I want a small table of ways the lesson is shown. Each entry has a name, a zoom percent, an optional screen size and a budget factor relative to the 100 % budget. The rows are 100 % and 200 % in the window, then full screen at 1920x1080 and at 3840x2160. I'll give the full-screen rows factors of 2 and 6, since those surfaces are much larger than the window. The 200 % row keeps factor 1. I would rather measure it that way and see whether the cached, zoom-aware drawing holds the original budget than loosen it in advance. The pixel ratio can only be set at startup, so each showing still has to be its own child process. The child gets the showing's index through a new `--shown` argument. If that argument is missing, the child defaults to the first showing. An index out of range returns 2, just like a bad case index.

I'll keep the ratio-2 row as it is, without zoom, and run every showing at ratio 1. I'll do this with a loop index that starts at -1: -1 stands for ratio 2 with the first showing, and each later index is that showing at ratio 1. Crossing every ratio with every showing would double the child runs, and a 3840x2160 window at ratio 2 says little beyond what the 4K row already tells us. Every row now has a budget, so the scale-1 rows can fail too. I'll print the budget in all rows and add a "shown" column to the header.

The harder part is hitting the right pixels. Under zoom, a user point maps to `toPixels(...) * zoom`, and the inner origin is no longer a fixed 2 pixels. It is `2 * edgeWidth()`, matching `CanvasView::innerOrigin`. I'll read the zoom back from `session.window().zoomPercent()` after setup and `processEvents()`, not from the requested percent. The window may clamp the value or change it when presenting. If the event point is wrong, the drag misses the figure and the timings look too good.

Ordering matters here. I set the zoom and go full screen before running the setup lines, so the lesson's state is built at the final geometry, as a real user's would be. For full screen I'll call `setPresenting(true)` and then `resize` to the screen size, because the offscreen platform has no real screen to fill. I still need to check that `setPresenting` doesn't undo the resize, and that the canvas really is placed at the presented size.

To check the result, I'll run the benchmark and look for three things. Every showing should report a nonzero paints-per-event count, which shows the pointer actually hit the figure. The medians should rise with surface size. The ratio-2 rows should keep their previous budget. A bad `--shown` value should exit with status 2.